When a burst capture line reads more bytes than the first segment of its read can hold, the capture takes only what that segment holds. The rest of the bytes the line asks for never reach the records, and nothing tells the user. For example, a line reading 40 bytes records 32 per record. The capture should still run and record as it does now. It should also say clearly in the status window that each record holds only part of the bytes the line reads, giving both counts, so that nobody mistakes truncated records for the full read.

In AcSendSpeedExecute the burst request comes from the line's first compiled packet. m_burstDataCount is that packet's Count masked with CountMask, and m_recordsPerReport is derived from it. The compiler, though, continues a long read in further packets that carry neither Start nor Restart. Those continuation segments add bytes the line asks for, but they play no part in the record size. The capture quietly keeps the first segment's share and nothing says so. I don't want to change what a record holds; the file format is one flag byte plus m_burstDataCount data bytes per record. What I want is to tell the user.

So after m_recordsPerReport is set, I add up the first packet's masked Count with those of the packets that follow it, from index 2 up to compiled.count. The sum stops at the first packet that has Start or Restart set, because that packet begins another transaction and is not part of this read. If the total exceeds m_burstDataCount, a warning goes to m_statusWindow giving both numbers, and the window scrolls to the end. The check is a strict greater-than, so a read that fits exactly produces no message. The capture then opens the file and goes on as before. I considered failing the capture outright, but a partial record is still useful, and the user can split the line if they need every byte.

While I'm in this file, readBack is doing too much inline. It collects the variable-mapped record offsets, up to the smaller of m_burstDataCount and MaxSlots. It reads the file in chunks sized from ReadChunkBytes. It decodes each record into m_capture and truncates the bytes on a short read. I'm moving all of that into a separate reader that is built from the capture state, the burst request and the data count. readBack then just calls it and copies the record count back into m_records. That reader can be tested on its own, and this file drops its std::vector include and the chunk constant. The behaviour should stay the same: a short read still returns false, and the bytes already read stay in the buffer.

Alongside this, the burst request builder elsewhere should clamp its byte count to the real per-burst maximum instead of CountMask. That keeps the Count it encodes within what one burst actually carries, and it is the value my warning compares against. I should check that the rest of the callers agree with that limit.

The test should build a line that reads 40 bytes in one read and capture at least 50 records. It should check that BurstDataCount is 32 and that the status holds exactly " Warning - burst records hold 32 of the 40 bytes the line reads", with its leading space. It should also check that the file size is records times 33. That shows the warning did not stop the recording and that records keep their one-plus-count layout.